The large-window 8-bit median is slower than it should be. Each output pixel refreshes the whole 256-bin window histogram and then scans bins one at a time to find the median, even though the median only ever lands in one group of 16 fine bins. I want the per-pixel cost of this path cut substantially, with output bit-identical to today's for every window that stays on it. The cost should still not grow with window size. Big median filters on 8-bit images are common, so this path matters for overall throughput.

Today `HistMedian` first sums the first `w` column histograms into a local window histogram of 256 fine and 16 coarse `uint16_t` counts. At each output position it scans the coarse bins linearly until the running sum reaches `need`, then scans that bin's 16 fine counts the same way. To step to the next position it adds column `x + w` and subtracts column `x` across all 256 fine bins and all 16 coarse bins. So every pixel pays for 272 add/subtract pairs plus two serial scans, even though the search only ever reads 16 fine bins.

My plan is to slide only the coarse counts at every step and leave the fine counts stale until they are needed. I keep a `stamp` per coarse bin recording the window start its 16 fine counts were last brought to. When the median falls into bin `b`, I bring that bin up to date in one of two ways. I can replay the entered and left columns from `stamp[b]` up to `x`, or I can rebuild the bin from the `w` columns of the current window. I rebuild when `x - stamp[b] >= w`, because then replaying would cost more than rebuilding. Initialising every stamp to `-2*w - 1` forces a rebuild the first time each bin is used. On the catch-up path the added column is `c + w` with `c < x`, so the column index never passes `x + w - 1`, which is inside the current window. Medians of natural images usually stay in one or two coarse bins from pixel to pixel, so most steps do a short catch-up on 16 bins instead of 256.

Both searches become the same primitive: an inclusive prefix sum over 16 counts, then counting how many prefix values are below the rank. That count is the index of the first bin whose cumulative total reaches `need`. It equals the old `while (cum + coarse[b] < need)` loop, and the bin below gives the offset to subtract before the fine search. With Highway, the in-block shifts give prefixes within each 128-bit block. On a 16-lane vector I carry lane 7 into the upper half, and on 8-lane targets I do two loads and add the first half's last lane to the second. Any other lane count, and the scalar target, fall back to a plain loop.

A lane-wise less-than against `need` is most natural on signed 16-bit lanes, so I am moving the counts from `uint16_t` to `int16_t`. Until now the unsigned counts could wrap harmlessly. Signed prefixes must stay below 32768, so the largest coarse prefix, the window area, has to fit. That lowers the cutoff in `filterMedian` from `area <= 65535` to `area <= 32767`. Larger 8-bit windows then go to `histogramMedian16`, whose sliding per-row histogram does grow with window size. The `ColumnHistograms` struct, `HistRow`, the scratch setup in `histogramMedian8u` and the header comments all need to use `int16_t` and state the new limit. `HistRow` keeps one increment per sample per level. The sums inside the loops are computed in `int` and cast back, and they stay in range because no count exceeds the area.

I considered keeping the full 256-bin slide and only vectorising the searches, but that leaves the dominant per-step cost in place. I also considered a fixed bitmask of dirty bins, but it cannot choose between catch-up and rebuild the way a stamp can.

Tests should compare against a reference median over a range of window sizes, including areas of exactly 32767 and 32768 so both sides of the cutoff are covered. They should also include rows where the median jumps between coarse bins, so both the rebuild and the catch-up paths run, rows where it stays in one bin for a long stretch, and output widths of 1. Constant images, all-0 and all-255 inputs, ranks landing exactly on a bin boundary, and several channels are worth covering too. I would run the suite on scalar, 128-bit and 256-bit targets so every `CountBelow` branch is exercised.